The wizard dialogs (unit, crate, description, overview, briefing) currently create their widgets lazily. Construction only resets the wizard model. The controls appear later, and every entry point has to guard itself with EnsureBuilt() or IsBuilt() checks. This two-phase lifecycle is fragile: any new handler that forgets the guard touches null widgets, and reset logic is split across two functions. The wanted outcome is that each wizard dialog is fully usable as soon as it is constructed, with no built or unbuilt state to track.

Right now the unit, crate and description wizards' constructors call ResetWizard() and return. The layout is done in a separate BuildControls() that the base presumably triggers on demand. Because of that, ResetWizard() has to test IsBuilt() before calling ShowReset(). UpdateEditorAvailable() is guarded the same way. Every handler, including OnCreateInEditor, OnCreateToDisk, BuildUnitScript and OnAdd, starts with EnsureBuilt(). In the description wizard, ResetWizard() skips ReadControls() when unbuilt, because the values never left the model.

I'll fold BuildControls() into the constructor and merge ShowReset() back into ResetWizard(). That way a reset always refreshes the widgets, and all the guards can go. The constructor order matters. BuildLayout() and Connect() must run before ResetWizard(), because ResetWizard() now fills combo boxes straight away. The crate dialog also calls UpdateButtons() before the reset. The description dialog now calls ReadControls() unconditionally, so the controls must exist first. I could keep the lazy path and just add more guards, but that keeps the two-state design that causes the bugs. Building eagerly costs some widget construction for dialogs the user may never open, and I accept that.

The briefing dialog differs a little. It used to call StoreSide() in the constructor and ShowFields()/ShowCaptions() at build time. Now it resets after Connect() and calls RefreshBriefingView(). I should check that RefreshBriefingView covers what StoreSide did. Once no subclass uses them, the IsBuilt/EnsureBuilt/BuildControls hooks in the CWizardDlg base and the headers still need a look, probably to remove them. Tests should pin that a freshly constructed dialog has populated lists and correctly enabled create buttons without being shown, and that calling the create or reset handlers right after construction works.